GTK draws its own parts of the window in the desktop's light or dark variant, whatever the page shows. These parts are the frame on a display that does not composite, the window buttons and the menu's popover. A dark page on a light desktop gets light window buttons and a light popover, and the other way round, so the chrome and the content clash. GTK's parts should follow the page's theme, told by its theme colour, and change live as that colour changes. The page's colour scheme must still report the desktop's preference, so the page's "system" setting keeps working. A page without a theme colour should leave GTK's choice alone.

Today on_theme_color reads the view's theme colour with webkit_web_view_get_theme_color and falls back to fully transparent when there is none. It sets that as the view's background colour and does nothing more. GTK's own widgets never learn what the page looks like, so they are styled from the desktop's variant alone. The page already says what it shows through its theme-color meta, and that is the signal I want to pass on to GTK.

The obvious lever is GTK's dark preference, but I can't use it. WebKit hands that preference to the page as prefers-color-scheme, and the page's "system" theme follows prefers-color-scheme. Flipping it would feed the page's own choice back to it and break the "system" setting. So I load the desktop's theme, by name from gtk-theme-name with "Default" as the fallback, into a GtkCssProvider with the "dark" variant or none. I add that provider for the display at GTK_STYLE_PROVIDER_PRIORITY_SETTINGS + 1. That sits just over the settings' theme and under the application's styles. There is one provider for the display, kept in statics, because GTK's own theme is per display too. It is added whenever a variant is shown while none was shown, and only reloaded while it stays added. When the page drops its theme colour, the provider is removed and GTK's choice comes back. Repeated calls with the variant already shown return early.

To decide light or dark, I use relative luminance (0.2126, 0.7152, 0.0722 weights) against 0.5, and I ignore alpha. A translucent page may report a light colour with alpha 0, and that still means a light theme. I keep a three-way page_variant enum (none, light, dark) so that "no colour" is distinct from either variant. on_theme_color needs to remember whether a colour was given before it falls back to transparent, and then pass none or the derived variant. I declare page_variant_of and show_page_variant as statics in the header.

The test runs on a private bus with a fake portal that prefers light. It reads GTK's resolved theme_bg_color from the window's style context and classes it as dark or light by the same luminance. First it checks that the page's default dark shows in GTK while prefers-color-scheme stays light. Then it sets theme colours: a light one with alpha 0, a dark one with alpha 0, and an opaque light one. GTK should follow each. Next it drives the page's own theme choice through localStorage and a focus event, first light, and turns the portal dark. The page should hear dark while GTK stays light. Switching to "system" should go dark, and switching back to light should go light. Last, it removes the meta and the stored choice, and GTK should follow the now-dark desktop again. That final step checks that removing the provider really hands GTK its own choice back.